The synchronization tests include a check that a `CriticalSection` held twice is released only on the second unlock. It rests on a fixed sleep, proves little, and adds delay to every run. I want that timing-dependent test gone so the suite stays deterministic.

The test `HolderRelocksAndOthersWaitForTheLastUnlock` locks the `CriticalSection` twice and starts a thread that tries to take it. It then unlocks once, sleeps 30 ms, and asserts that the other thread has not set `taken`. The weak part is that negative check. If the second thread is simply not scheduled within those 30 ms, the expectation passes even when a single unlock has released the lock. A longer sleep only makes the suite slower and still proves nothing. I could not find a clean, non-timing way to probe "still held by someone else" without extra hooks on `CriticalSection`, and I do not want to add those just for a test. So I am dropping the test instead of reworking it.

With the test gone, `std::chrono` has no remaining user in this file, so `<chrono>` goes too. I am keeping `<atomic>` and `<thread>`, since the remaining tests probably still use them, though that is worth a quick check. The `Event` and `MessageQueue` tests stay as they are. If recursive locking still needs coverage, it should come from a deterministic test elsewhere.